Damaged document files still load when their data is out of range. An object's selection sets and its point, polygon or edge selection tags can name elements beyond what the object has. The object matrix, point animation keys, weight tags and pose morph tags can hold values that are not finite numbers. None of this is rejected today, so the damage only shows up later, far from where it came in. Both reading and writing should refuse such documents. The error should name the object and the offending set, tag or key, and for a selection the first bad index and the element count.

The shared checks already cover a fair amount. Points are held and finite, polygon corners name existing points, and n-gons name existing polygons. Variable tags have the right number of finite records, and subdivision weights fit. CheckObjectGeometry returns OK for a point object as soon as its points pass. CheckTagRecords looks at selection tags, Tweights and Tposemorph not at all. Nothing looks at the object matrix or the point animation track. So a selection naming point 10 of 8, or a NaN in a joint weight, passes both the writer and the reader.

For selections I want the first selected index at or above the element count. A BaseSelect stores ascending ranges, so I walk its segments from the last one backwards and stop at the first whose end lies below the count. The last segment that reaches the count then gives the bad index as max(first, count). Visiting every selected index would cost time for nothing. One catch is that GetRange does not report a range that starts at the largest index it is given. I therefore set first and last to INT32_MAX before the call, so that case still counts as out of range.

What a selection indexes depends on its kind. Point sets and point selection tags index points. Polygon ones index polygons. Edge sets, including the phong break set, and edge tags index four edges per polygon, triangles included. I keep that mapping in one place. Stored selection sets run only up to StoredSelectionCount(object), so edge and polygon sets exist only for polygon objects. For that reason the selection-set check runs on both exits of CheckObjectGeometry: after the points for a plain point object, and after the corners for a polygon object. A polygon or edge selection tag on an object without polygons has nothing to index against, so it passes. The error text is built in a lambda, so the object name, set number and set name, or the tag type and optional tag name, are formatted only when a check fails.

For the finiteness checks I add CheckObjectMatrix over off, v1, v2 and v3, and CheckPointAnimation. That one finds the ID_POINTANIMATION_TRACK curve and tests each key's point and tangent tags with FindNonFiniteRecord, skipping keys without data and tags with no data. Weight and pose morph values live privately in their tags. So rather than reach into them here, I have WeightTag gain HoldsFiniteWeights and PoseMorphTag gain HoldsFiniteValues, both in the character code.

The reader then has to call the new checks. It runs CheckPointAnimation right after ReadNode and turns the result into damage at the read position. CheckObjectMatrix probably belongs right after the matrix is read; that placement still needs a look. The writer's callers of these shared checks also need a look, so that the matrix and point animation are checked on the way out too.

Tests should pin down several cases:
- A selection set (chosen by rangeSet) whose range ends at or starts beyond the count is rejected, and one that ends just inside passes.
- Edge selections accept indices up to four per polygon.
- A selection tag, with and without a tagName, reports the right index.
- A non-finite matrix is rejected.
- A point animation key with a non-finite animatedPoint is rejected.
- A weight or pose morph tag with a non-finite tagValue is rejected.

The tagged scene currently selects 10, 11 and 12 as extra elements, of which the point 10 and the polygon 11 would now fail on the cube. It should select the last element of each kind instead: 7, 5 and 23, which probably matches the cube's 8 points, 6 polygons and 24 edges.